Save Game, Load Game and the Quicksave menu mark do nothing today, because the menu treats them as features not yet built. Players need to save a game in progress, load it back later, and have Exit keep an unfinished game when Quicksave is ticked, so that a long game is not lost.

The command table maps each menu name to a lambda. Load Game, Save Game and Quicksave have no entry, and the other file lists them in kUnbuilt next to the help pages and the two-player game. So they probably show as not available or do nothing at all. The real work happens elsewhere. TMz gains SaveGameClick and LoadGameClick, both going through the file dialog, plus LoadGameAtStart, called from InitAfterDX, and AutoSaveGame, called from RequestClose. RequestClose checks settings_.flags[kAutoSave], and it also covers a paused game by looking at paused_mode_.

In this table I add two entries that just forward to SaveGameClick and LoadGameClick. AutoSaveClick gets an empty handler. The check mark is itself the setting, and Exit and the next start read the flag, so the click has nothing to do right away. I leave a comment saying so, because otherwise the empty handler looks like a mistake. I also take the three names out of kUnbuilt so they are no longer treated as missing. Tests should check three things. All three names now resolve in Commands(). None of them is still in kUnbuilt. Toggling Quicksave changes only the stored flag, not the game.